Background-picture drawing and the JPEG viewer each turn FreeImage's bottom-first rows into top-first ones by hand, each with its own pitch arithmetic. That conversion should be defined once and used by both, so a fix in one place reaches the other. What gets drawn must not change.

DrawBackgroundPicture converts the picture to 32-bit and checks that it is exactly w by h. It then reads FreeImage_GetPitch and FreeImage_GetBits and copies source row h-1-r into destination row r, then hands the buffer to plat::DrawPixels. ShowJPEG does the same flip its own way: it points at the last stored row and passes a negative pitch to BsplineScale. The two are easy to get subtly different. I would rather have one small header, skin/freeimage_rows.h, that gives back a pointer to the top row and a signed stride to step downward. Both callers then walk rows.top plus rows.stride times r. I am not adding a copy helper, because one caller copies rows and the other feeds a scaler.

The stride is negative for a bottom-first image. So the multiplication with r must stay signed (ptrdiff_t), not wrap through size_t, and the helper's types need checking with that in mind. The existing width and height check still guarantees each row holds w*4 bytes. A test should draw a small picture whose top and bottom rows differ and confirm the top row lands at y. It should also cover a one-row picture.